When a scan finds many late runs at once, for example after the computer has been off, each one opens its own note and the screen fills with windows. I want one modeless "Missed reminders" window that lists them instead, with a way to open any single note from it.

Today IDesktop can show one note from a NoteRequest, run a countdown or a power action. It has no way to present a batch, so the core probably calls ShowNote once for every late run. I want the interface to carry the whole batch in one call, so the core can decide "this is many" and hand over a plain list without knowing anything about windows. Each entry needs the name, icon index, the TDateTime it was due (hence including core/DateTime.h) and the first line of the note text. It also embeds the full NoteRequest, so that "Show note" can open exactly the note the run would have opened, without calling back into the core. For birthdays the list should show who it is about, so NoteRequest gains a PersonName that stays empty for events. The window must be modeless so it does not block later scans.

Every implementation of IDesktop has to add the new method. For now, DesktopWin can fall back to showing each run's note in order, which is no worse than today, until the real list window exists. The test fake only needs an empty override to compile, but it probably needs to record the call once the core uses it. The threshold for what counts as "many" belongs to the caller and still needs a look. Tests should check that a scan with many late runs makes one summary call with every entry, in order and with correct Due times and embedded notes, and does not open the notes one by one. They should also check that a single late run still opens its note directly.